With very large data files, such as a million fish, the model comparison, model fit and model residual charts draw one marker for every row. Drawing becomes slow, and many of those markers sit exactly on top of each other because the (age, length) pairs repeat. The legacy growth chart already draws each distinct pair only once past the old size limit. These model charts should do the same. Repeated points should still show how many fish they stand for, and small files should draw exactly as they do now.

Today models_plot and model_fit_plot push the observations series for the whole sample and hand the plot to the renderer with one point per row. model_residuals_plot loops over every sample point whose weight is positive. For each one it evaluates f.curve->length(pt.t, f.p), takes a plain or log residual, and pushes one point per fish. On a million-row file that means a million curve evaluations and a million markers. Fish that share an age and length produce identical residuals, so nearly all of that work repeats itself.

For the two plots that only show observations, I call plot::keep_distinct(p) after the observations are added. It collapses any point series of more than kEveryRowUpTo points into distinct (x, y) pairs and records a count for each pair. The renderer then draws each pair as dark as that many piled markers. The residuals need more, because collapsing after computing would still cost one curve evaluation per row. Instead I gather the ages and lengths of the positive-weight fish, pass them through chart_points, the shared helper the growth chart now uses, and compute the residual once per distinct pair.

When chart_points returns counts, I copy them into res.count. When it returns none, which is the small-file case, res.count stays empty and every row is drawn as before. Non-finite residuals are still skipped; if one is skipped its count must be skipped with it, so the two vectors stay the same length. The other analysis and group plots get the same keep_distinct call. Tests should check three things: a small sample gives the same residual series as before with no counts; a sample just above the limit gives one point per pair with counts that add up to the number of rows; and infinite residuals are dropped without shifting the counts.